The environment-variable scope helper used by the tests is POSIX-only and written inline with setenv/unsetenv. Other test helpers still save and restore HOME and the temp variable by hand. Tests that change locale, zone, home, temp or desktop variables need one portable helper that always puts the previous value back.

Today EnvironmentScope is defined entirely in its header. It includes stdlib.h, reads the old value with getenv, and sets or clears the variable with setenv and unsetenv. The destructor does the reverse. setenv and unsetenv exist only on POSIX, so the class cannot serve tests that build elsewhere. Because of that, ScratchFolder keeps its own flags and saved string for the temp variable, and the HomeFolder fixture saves HOME in SetUp and writes it back in TearDown. When HOME was unset to begin with, TearDown sets it to an empty string instead of removing it.

I am moving the constructor and destructor out of the header into a source file, where the platform-specific calls can sit behind a conditional. The header then says only what the class promises: set or remove a variable, and restore its earlier value. Holding an optional EnvironmentScope lets ScratchFolder and the double-byte locale helper set a variable only when they need to. The HOME tests can create one scope per iteration. Tests should pin down that a variable that was absent stays absent afterwards and that a variable that was present gets back its exact old value.